The AccountStore test file does not follow the project's formatting rules. The header it tests is not included first, and one permission check wraps in a way the formatter would not produce. The file should match what the formatter outputs, so style checks pass and later diffs stay small.

At present the file includes "SessionTestSupport.h" before "session/AccountStore.h". The house style puts the tested unit's own header first, followed by a blank line and then the other local headers. The permission assertion in FileIsTheOwnersAloneAndSurvivesReopening breaks inside the parenthesized mask with a hanging indent, and the formatter lays that out differently. Neighbouring test files are being brought into line with the same rules: the own header goes first, long EXPECT_EQ calls break after the open parenthesis, and brace lists get inner spaces. So the cleanest route is to apply the formatter's output here rather than hand-pick a layout of my own.

Nothing changes in behaviour. The mask still covers ReadGroup, ReadOther, WriteGroup and WriteOther, and it is still compared with an empty Permissions. The only risk is include order. AccountStore.h has to compile when it comes first, and that is exactly the self-containment this ordering checks. No new test is needed, because the existing tests should pass unchanged.